When tube.dat is a symbolic link to a file on another file system, erasing entries replaces the target with a rewritten copy made on that file system. The copy takes time, and anything another program appends to the real file during that window can be lost when the copy takes its place. Records written from outside while the erasure runs should survive it, and tube.dat should still be a symbolic link afterwards. There should also be a test that makes the outside write land in that window every time, not only by chance.

When tube.dat links to a file elsewhere, the delete path copies the kept records into a new file beside the target, syncs it, and then swaps it in. Until the swap, the old file is still live. So an outside append made after the program has read the old content, but before the swap, is gone once the copy replaces the file. The fix probably needs to pick up whatever grew in the old file after the read, at the moment of the swap, or take a lock that writers respect. Both parts still need a look in the replace code. I also have to confirm that the symlink is left in place rather than replaced by a regular file.

Without a way to stretch the window the race is hard to test, so I want strace in the test. I will run the binary under strace with fsync traced and inject a delay_enter of 2000000 µs on the second call, which should be the copy's sync. The test makes a directory under /dev/shm with mkdtemp, so it is on another file system from the work dir, and writes kData to real.dat there. It links tube.dat to that file, starts erasing 6l6, and answers Y. Then it polls for up to 500 × 10 ms for a second entry in the shared directory, which means the copy exists. At that point it appends Record("OUTSIDE", "WRITER1").

The test waits up to 30 seconds for "entries have been deleted." It then expects real.dat to equal kKept followed by the outside record, and expects tube.dat to still be a symlink. It skips when /dev/shm is missing and sets LSAN_OPTIONS detect_leaks=0, because the child runs under strace. It also removes the shared directory at the end. One edge to watch: if the copy appears only after the loop times out, the write lands early, and the test still checks that the record is kept.